In the task editor form, the "Тип копирования" and "Протоколирование задачи" group boxes share one layout: two radio buttons on one row, then a "Имя файла" label and an edit field. They are not placed alike. In the copy-type box the "Добавлять" button starts at a different x and with a different width from its counterpart "Создавать Log-файл" in the log box, so the two boxes look misaligned. Both boxes should place their controls the same way, so the form looks consistent and later layout tweaks apply to both.

The constructor builds the two boxes in two nearly identical runs of code. Each sets the box title and the two radio-button captions, places the buttons, sets "Имя файла" on a label, places the label at 10,49 and the edit at 90,46 with width kBoxWidth - 100, then places the box at 8,y, 78 high. The difference is in the radio buttons. GroupBox3 puts RadioButton3 at 10,20 with width 140 and RadioButton5 at 160,20 with width 140. GroupBox4 puts RadioButton6 at 10,20 with width 170 and RadioButton7 at 190,20 with width 180. The misalignment comes from these two copies having drifted apart.

I could just change the copy-type numbers to 170/190/180. But then the two copies would stay separate and could drift again. So I describe each box once, as a small struct holding references to the group box, both radio buttons, the label and the edit, plus their texts. Then one loop over the two entries sets the texts and geometry. I use the wider log-box geometry, because "Перезаписывать" and "Не протоколировать" need the room. Edit4's default text "Backup" stays a separate statement after the loop, since only the copy box has it. The default checked states that follow are not touched.

One side effect is that the loop now also adds 78 + 6 to y after GroupBox4, which the old code did not do. I still need to check whether anything later in the constructor reads y, such as a form height or the next control's position. If something does, I must confirm it still lands where it should. A test should check that RadioButton5 and RadioButton7 have the same geometry, likewise RadioButton3 and RadioButton6, and Edit4 and Edit5. It should also check that GroupBox4 sits 84 pixels below GroupBox3 and that the titles and captions are unchanged.